For documents that miss the canonical fast path, reading bones walks the data box twice: once when the read is built, to count bones and take the frame header, and again to fill the arrays. Handing bones out should usually need only one walk.

Right now `BoneDocumentRead::Of` calls `ReadGeneral` on the general path. That decodes the envelope and runs `ReadBoxes` over the data just to set `frame_` and `boneCount_`. `HandOutBones` then sizes a `BoneBlock` from `boneCount()`, and `ReadBones` walks the same data a second time. I plan to have construction only decode the envelope. `HandOutBones` will allocate for an upper estimate taken from the data size over the per-bone length plus one, then read once. `ReadBones` will take a capacity and return the real count. If that count is larger than the estimate, which happens when bones are packed denser than the writers lay them out, it allocates for the true count and reads again.

Because the fill walk now records `frame_`, `ReadBones` can no longer be const. These two declarations, and the callers that built a `const` read, have to take it mutably. `ReadBonesInto` still has to leave caller arrays that are too small untouched, so it first counts the "bnid" leaves with a cheap walk and then fills exactly that count. On the general path the frame header is now only set once a fill walk runs, so I still need to check whether the arrays path uses it after a capacity rejection. A test should check that the count returned by the fill equals the separate count, and should cover a document dense enough to force the second allocation.